The comment in the held-keys benchmark setup says the note starts and controllers arrive with every block. That misstates what happens and misleads anyone reading or changing the benchmark. It should say the events go in only on the first settling block.

Right now the setup for processHeldKeys fills a MidiBuffer with note-ons for the worst-case keys, a channel pressure change and a mod-wheel controller event. It then calls processor->processBlock(buffer, midi) repeatedly until benchSettleSamples have passed, in steps of benchBlockSize. The comment above that loop claims the note starts and controllers arrive with every block. That would mean repeated retriggering, which is not the held-note state the benchmark wants to measure. I believe processBlock empties the MIDI buffer after it consumes the events, so only the first call sees them and the later calls just let the smoothed values settle. I should confirm that in the processor before trusting the new wording.

This is a comment-only fix. The loop stays as it is, because re-adding the events each block would defeat the purpose of settling. If processBlock ever stops emptying the buffer, the comment and the benchmark would both be wrong. A check that the MIDI buffer is empty after the first block would pin that assumption down.